Under the imports menu (actConImportacoes), the "Importação de Notas" and "Padrões Para Importação de Notas" entries do not open their screens, because those screens are not available through the screen registry. Both entries should open their own windows, just as the other integration import and export items already do.

RegisterIntegrationScreens currently registers TfrmExportaClienteFornecedor, TFrmExportaClientesSCI and TFrmImportaTitulosNNF with TScreenRegistry, along with whatever comes before them in the function. The note-import screen, TFrmPedidoNotaImportNNF, and its defaults screen, TFrmPadroesImportPedidoNota, are not registered. The menu probably resolves each action to a form through the registry, so the actions actImportacaoNotaNNF and actPadroesImportPedidoNota have nothing to instantiate. The fix follows the existing pattern: include both form headers and add one Register call for each. I am not adding special-case wiring in the menu, which would bypass the registry that every other screen uses. Registration order probably doesn't matter, but I still need to confirm that no other place registers these classes, so they aren't registered twice.

The ImportacaoMenu test CadaFolhaAbreSuaTela needs two new rows, one per action, each under the parent "actConImportacoes". Each row should check the leaf caption ("Importação de Notas" and "Padrões Para Importação de Notas") and use qobject_cast to confirm that the opened widget is the expected form type. Those rows are what keep each action mapped to its own screen.